Texts built around a first name always write "de", giving "Fête de Émilie" or "Numéros de téléphones de Hélène MARTIN", which is wrong French. Before a vowel sound or a mute h it should become "d'" ("d'Émilie", "d'Hélène", "d'Yves"), while "de Yann" and "de Heidi" stay as they are.

The alarm desktop lines join DescriptionLabel and the first name with a fixed " de ". The alarm detail label ends with " de", and the phone view's web-link hint does the same. None of them look at the name that follows, so every vowel-initial name comes out unelided. I want one shared helper in the header, next to RemoveAccents and CapitalizeName, that gives "d'" or "de" for a first name, plus a companion that writes the joined form. A per-caller check would spread the rules across the code. The helper compares the first letter with accents removed, so É, Î, Œ and Æ count as vowels. For y, it elides only when a consonant letter follows (Yves, but not Yann or Yolande). For h, it elides by default and keeps a short list of foreign names whose h is sounded (Hans, Heidi), matched on the leading letters, case-insensitive.

Edge cases are surrounding spaces, which get trimmed, and an empty or blank name, which gives "de". A leading apostrophe or digit also gives "de". The alarm label places the first name on the next line, so there it needs only the "de"/"d'" part. The phone view should also get a window title built the same way. Tests should cover a table of names such as Yves/Yann, Hélène/Hans and "" against "d'"/"de". They should also check that WithDe keeps "de " before an empty name, so existing alarm lines without a first name ("Fête de  Roux") stay the same.